A JPEG whose header claims a huge picture (2^28 pixels) but carries no pixel data should fail with libjpeg's own error. It should not fail because memory for the whole picture was requested first. Loading such a file through the picture class should keep failing cleanly, even where memory is short, and should leave the picture and the error state unchanged.

Today the picture-level test checks that oversized TGA input throws and leaves the image (width 2, kind 4, rows of 0x5A) intact. Nothing checks a JPEG that declares 2^28 pixels without their data. The decoder work elsewhere moves the picture block's allocation to after the rows arrive, so a data-less header should throw from libjpeg before any big block is asked for. I want the picture test to pin this at the LoadJpg level as well, under a real memory ceiling, so an early allocation would show up.

I'll save the shared helper's jpegWithoutData16384 file into the test folder. I'll wrap LoadJpg in a scoped allocation cap of 64 MB, well below what 2^28 pixels need, and expect talvo::Exception. I'll reset the errors first and then expect ctyError.code to stay 0. The existing checks on width, kind and rows then confirm the image survives this failure too. That needs the alloc_cap support header included here.